An overlapping CopyBits within one port at the same size should act as if it went through a temporary copy. When the clip splits a row into several pieces, a copy shifted rightward still reads pixels that an earlier piece already overwrote. The output is wrong and should match the contract.

CopyBits already picks a horizontal direction, `leftward`, for overlapping copies inside a single piece. It then visits the destination row through ForClippedSpan, and that helper always walks the clip's spans for the row from left to right. With a clip such as [0,3) plus [4,6), shifting right by two writes into the left piece first. Those writes then become the source for the right piece. Column 4 would receive the already overwritten column 2 value instead of its old one. So the fix has to cover the order of the pieces, not only the order of pixels inside a piece.

I'll give ForClippedSpan an optional `rightToLeft` flag that walks the spans in reverse. CopyBits will pass `leftward` through it. Defaulting the flag to false keeps every other caller unchanged. The header comment needs to state that rows and clip pieces are both visited away from the overlap. The test should use a 6×1 canvas holding 1..6, a split clip with a gap at column 3, and a copy of [0,5) onto [1,6). The expected row is 1,1,2,4,4,5: column 3 keeps its 4, and column 4 gets the old 4.